The singers screen gives no instruction on what to do. On the rows it should tell people to listen and then sing, noting that whichever microphone is heard belongs to that singer. Over the phones panel it should say to scan a code with a phone's camera. Also, a long IPv6 address overruns the address button, and longer addresses need bigger codes on the phones panel.

Today SingersNodes holds a title label that showPhones switches between "Singers" and "Phones", and nothing else explains the screen. I want one more label, a hint, kept next to title in SingersNodes. Its two texts sit beside it as constants so that the builder and showPhones use the same strings. showPhones sets the hint caption on the same condition as the title, m_phonesShown, which means the hint follows the panel whenever it is shown or hidden. The builder also has to create the hint and give it the rows text to start with. The label has to fit somewhere, so I am moving the phones panel up a little and making it taller.

With the panel touched anyway, I am enlarging the code squares so that a code of 37 modules, enough for an address of about 70 characters, fits at 4 pixels a module. The address button currently takes the whole "Address: …" text. I will cut it to the button's width with shortenedToWidth and keep the "(n/m)" count outside the cut so it always shows. A test should check that the hint caption follows showPhones(true/false), and that the count survives a long IPv6 address.